Analysing a garment's texture computes the frequency spectrum of many signals, and each one currently pays again for work that depends only on the signal's size. I want that work kept from one call to the next so analysis runs faster. This must not change any result: a signal's spectrum has to be bit-for-bit the same no matter which sizes or pixel sizes were measured before it, and a repeat has to land at the millimetre period its own pixel size implies. Any stale or shared state that leaks between signals would quietly corrupt matching.

As I read the spectrum code, each call to spectrumOf probably rebuilds its per-size material (window, frequency coordinates and the like) from scratch before transforming the signal and reducing it into the Spectrum's bins, angles, total, contrast and peaks. That rebuilding is the same whenever the rows and columns match, so keeping it across calls is the obvious saving. The danger is in the key. If anything kept depends on the pixel size as well as on the shape, or is only partly refreshed when the shape changes, a later signal reads tables built for an earlier one and the peaks move without any error.

So I plan to cache only what the signal's dimensions determine and to apply the pixel size fresh on each call when turning bin positions into cycles per millimetre. Keying on the pixel size as well would also work, but it would multiply the entries and invite floating-point key comparisons for no gain. The cached values must be computed exactly as the fresh ones were, so reuse cannot shift even the last bit. If the analysis calls this from several threads, the cache probably needs per-thread storage or a lock, and I still need to check that.

The test should pin down exactly this behaviour. I take a 64 by 80 stripe signal with an 8-pixel period at 0.25 mm per pixel. Next come a 40 by 40 signal with a 5-pixel period and the first signal again at 0.5 mm. Then I repeat the first measurement and require exact equality of bins, angles, total, contrast and every peak's power, fx and fy. The peaks also anchor the scaling: at 0.25 mm the strongest repeat is near 2 mm (within 0.1), and at 0.5 mm it is near 4 mm (within 0.2).